When the saver runs under an X host such as XScreenSaver, the host's own settings dialog has no way to change how the show runs. Whatever the user picks there is ignored, and the show always uses the settings saved on disk. The host should be able to pass speed, stretch mode, update interval, order and the info display for a single show. Those values should override the saved ones for that run only and leave the saved settings untouched.

Today the host's command line only picks the window to draw in: --root or --window-id, plus the standard options such as -fps, which are accepted and ignored. After that, FormCreate builds TSettings from the stored values, so a hosted show always runs at the saved speed. I'll parse the host settings in ParseHostArguments, range-check them, and keep them apart from the stored settings. A value that is missing or out of range is an error, not a silent fallback. ParseHostCommandLine copies them into a global for hosted mode. FormCreate then overrides only the fields that were given, with -1 meaning "not given", and never writes them back. One edge case: options such as --speed without --root or --window-id must still fall through to the Windows grammar, so that path has to return a fresh THostCommand.

This test file needs a hosted-show test that starts with --window-id and --speed 1000. It samples the decoded column 50 times, 20 ms apart. At the saved speed of a pixel per 200 ms it should see only about five positions, but at the fast speed it should see more than 15. Last, it checks that the saved "Speed" value is still kSlowSpeed. Pinning both of these shows that the override takes effect and that nothing is persisted.